When the company database file is moved away, replaced by a restored copy, or the disk fills up while a customer is in the shipping dialog, sending the order can go wrong. The save may appear to succeed even though the file at the database path never received the order. The user may also see no clear Turkish explanation. What I want: an order is never claimed as saved unless it is really in the file. A replaced file should lead to a reconnection, a clear "not saved, send again" message and a working retry. A full disk should give a Turkish failure message and leave the basket untouched.

The embedded connection opens the SQLite file once and keeps its handle for the whole session. If the file is renamed or unlinked under it, SQLite keeps writing to the old inode without complaint. Probably the order transaction commits into a file that is no longer at the path, and the order code reports success. The note is then cleared, and the order is gone for anyone who opens the path afterwards. A restore that swaps in a copy has the same effect. Disk-full is a separate gap: the raw engine error probably reaches the user rather than a Turkish sentence.

My fix belongs in the connection layer, not in the order code. At open I record the absolute path, device, inode and size. I register a commit hook that refuses the commit when the file is no longer in place. The file counts as out of place when it is missing, has a different device or inode, or is smaller than recorded; nothing here vacuums, so shrinking means it was cut. A refused commit rolls the transaction back. An embedded-aware overload of sqlError then turns that refusal into the right error kind. I could stat the file before every statement, but that costs a stat per query and still races with the commit. Doing the check at commit time is the one place where it decides what is kept. I also set mmap_size to zero, so a truncated file fails a statement instead of killing the process with SIGBUS.

Two outcomes have to stay distinct. When the file is gone for good, the order layer should return BaglantiKoptuKaydedilmedi without a message of its own. It should leave notuTemizle false and ask for a connection check exactly once, with no waiting. After that the session's lost-connection handling takes over and ends the session. When the file was replaced, reopening on the file now there should work. The user then gets the "Bağlantı kesildi ve sipariş kaydedilmedi…" message, and a second send must save normally. In that case the test fixture's connection check is not called. The reconnection probably happens lower down, which I still need to confirm against the connection code. Disk-full maps to Kaydedilemedi with "Diskte yer kalmadı; veritabanına yazılamadı." as a kind-1 message, and the connection stays open.

Other pieces have to move with this. The basket window context needs its baglantiKontrol wired to the data module. The central error handler must tell a replaced-file write from a lost connection. It also needs to show a damaged file in the error window with its own text, rather than hiding it behind a reconnection.

The tests in the order suite should pin all three cases. For the gone file, rename it inside siparisBilgiSor and check the result fields and counters. Then rename it back, reopen, and confirm zero orders, zero details and three basket rows. For the replaced file, run a TRUNCATE checkpoint so the WAL is folded in, then copy, remove and rename the copy into place. Check the message, that the connection is open, and that nothing was saved. Then send again and expect one order, two details and one remaining basket row.

For disk full, a save hook at the BaslikYazildi stage caps max_page_count at the current page count and inserts a large zeroblob. That forces the next growth to fail the way a full disk would. The test then checks that no order was written and the three basket rows remain.